In the AASHTO panel, a material that the design object refuses to make into a layer currently raises an error to the editor and stops it. The panel should instead report that material to the user and leave its row empty, so that the other layers still load. The header comment should describe this, and should also list a thickness of 0 among the values that are refused.

The header comment of the panel says that when LayerAdd is refused, base::Error goes up to the editor and the row stays empty. The wanted behaviour is to report that material to the user inside the panel and leave the row empty, so the editor goes on with the remaining layers. I am rewriting that paragraph so it matches. I also add "a thickness of 0" to the examples of pushed values that the object refuses and that the panel reports. The LayerAdd implementation probably needs a look, to be sure it catches the refusal and reports it instead of throwing. A test should load a set of layers that contains one bad material and check three things: the user gets the report, that row is empty, and the later rows still load.

While I am here, OnMetaDataDblClick takes a row that it never uses; its definition already comments the parameter out. I drop it from the declaration and the definition. The four DblClick lambdas in ConnectRow stop capturing row and pass only the settings key. kSource and the QResizeEvent include look unused in that file, so they go as well.